The report of accounts whose names count as one misses some pairs. It only finds clashes among accounts that have name keys stored. An account whose keys are empty is never paired with anything. That can be an account written by a program that keeps no keys, or one left unkeyed because another account already holds its key. So an "Admin" beside "admin" can slip through when one of them is unkeyed. Every pair of accounts that counts as one should be listed once, in the same wording and under the same cap, whether or not both accounts are keyed.

Today `accountsCountedAsOne` asks the database for every key value that two or more rows hold across `namekey`, `lookkey` and `foldkey`. For each such key it loads the accounts holding it and runs `directory::meet` on each pair in userid order. Pairs that are not `Free` become lines, deduplicated through `told` and capped at `most` with a trailing "... and N more." A row whose `namekey` is null probably has no look or fold keys either. Its keys are never grouped with anyone else's, so it never reaches the pairing loop, and its clash goes unreported.

`judgeName` already knows how to handle unkeyed rows. Its query selects every account other than `exceptUserID` whose keys meet the name's, or whose `namekey` is null, or whose username is the same. I want the report to ask exactly that question for each unkeyed account, so the two paths cannot drift apart. I will lift the query into a small helper in the anonymous namespace. It returns userid and username pairs, and `judgeName` becomes a thin loop over its result. It also needs the userid now, which `judgeName` never did, so the select gains that column.

In the report I will pull the per-pair work out of the nested loop into a lambda. The keyed groups and the new pass can then both feed the same `told`, `lines` and `more`. The new pass selects every row with a null `namekey` in userid order. It calls the helper with that row's name and id, and meets each account it returns with the unkeyed one as the second party. The second party is the one the refusal text names, and the comment on this pass says an unkeyed account is one whose key another already holds, so it is the latecomer. I considered filling in keys for such rows instead. That would change data from a report and probably collide with whatever keeps those keys apart, so reading is the better fit here.

One detail changes with the second source of pairs. The old code built the `told` pair as (a, b) straight from a userid-ordered recordset, so the smaller id always came first. In the unkeyed pass the other account can have either a smaller or a larger id. So I will normalise the pair with `qMin`/`qMax`, or the same two accounts could be told twice.

Several edge cases matter. Two unkeyed accounts will each find the other, and the normalised pair keeps that to one line. Whichever direction is met first decides the wording. A keyed pair already reported through a shared key may come up again in the unkeyed pass only if one of them is unkeyed, and again `told` absorbs it. The helper's query also returns rows that `meet` judges `Free`, and those are dropped as before. The early return when the table has no `namekey` column stays as it is.

A test should create a keyed account and an unkeyed one whose names differ only in case. It should expect exactly one line naming both. It should do the same for two unkeyed look-alikes, checking that the pair appears once. With more clashing pairs than `most`, the overflow line should count the unkeyed ones too. `judgeName` results should stay unchanged for existing name checks.